The backup tool has no way to see what differs between two snapshots, or between a snapshot and something else. Users must restore both and compare them by hand. Add a `diff` command to the CLI's command set so that changes can be inspected directly.

The `allCommands()` registry builds a vector of `unique_ptr<Command>` and pushes each command in a fixed order: backup, then the browse commands, restore, list, verify, rm and key. A command only appears in the CLI if it is included here and pushed into this vector. So a new DiffCommand, written in its own header and source under the commands directory, would never be reachable unless it is registered. I add the include next to the others, in alphabetical order. I push the command after VerifyCommand and before RmCommand, which keeps the read-only inspection commands together ahead of the destructive and key-management ones. The order probably sets how help output lists the commands.

The other pieces still need to be in place: the DiffCommand class itself, its name and argument parsing, and a build entry for the new source file. A test should check that `allCommands()` contains a command named diff exactly once, and that dispatching it runs rather than reporting an unknown command.